When the database file can be opened but not read, the GUI gives a poor experience. If the file is not a database, or another process holds a lock past the wait, start-up ends before any window appears and prints only the engine's terse message. If the first read of the lists fails, the report on standard error does not say which file was at fault. Instead, these failures should be shown in the window, which stays open until the user closes it. Afterwards the program should exit with status 1 and print the error with the database path on standard error.

Today `start_app` opens the connection and then runs `db::init_schema` through `TRY`. Any schema failure therefore returns an error from start-up. That happens for a junk file ("file is not a database") and for a file locked past the lock wait ("database is locked"). `run_gui_main` then ends with status 1 without calling the window runner. A failed first read of the lists is handled differently: it sets `app.start_failure`, the window runs, and once it closes `print_error_report` writes the error. But that message is the engine's text alone, for example "Invalid column type Blob at index: 2, name: url", with no path.

The schema is really the first read of the file. I want it to behave like the first read of the lists. I'll map the schema error with `naming(paths::path_text(db_path))` so the report ends in ": <path>". I'll still construct the `TiApp`, and put the error in `start_failure`. When the schema failed I can't read the stored theme, so the palette falls back to `gui::legacy_dark()`. A file that can't be opened at all is a different case. It still fails in `Db::open` with its "open <path>" context and ends before any window, and I leave that path alone. I'd rather keep the failure inside the app than add a second start-up error channel to the window runner, because the window already knows how to carry `start_failure`.

On the GUI side, the first frame must not call `start_first_screen` when `start_failure` is already set. Otherwise it would query a broken file again. `update_frame` should draw only the failure's report, over the whole viewport, in the palette's error colour, and then skip the normal panels. The report should be the same text `print_error_report` writes, so the window and standard error agree. The first-read failure of the lists also needs the path in its message. That naming probably belongs where the first screen records its failure, and I still need to check that spot.

`run_gui_main` also needs reordering. The window result is kept, and the start-failure report is printed first. The runner's own failure is printed after it, and the status is 1 whenever `start_failure` is set. Before the window closes, nothing may be written to `err`.

For the tests, I'll update the existing failed-first-read case. It should assert that `err` is empty while the window is running, and that the final message ends with ": " plus the db path. A new case will cover a 4096-byte junk file and a file held under `locking_mode=EXCLUSIVE`, with the lock wait shortened to 50 ms. For each, it checks that the runner ran, `start_failure` is set, the palette is "Legacy Dark", the status is 1, and the report prefix and path suffix are right. Afterwards it restores the default lock wait policy.